Multi-volume data files such as 4-D NIfTI series hold several time points, but the viewer only ever shows one, and moving to another means a full reload. A full reload throws away every texture, the transfer-function setup and the derived stacks and gradients, so it is slow and disrupts the view. The viewer should be able to step to another time point of the file on screen quickly. That time point's voxels should go into the existing textures wherever the shape and type allow, with its own histogram. A time point of another shape should be refused and leave the display unchanged.

Today the only way voxels reach the GPU is the full build path. make3DTextures allocates tidVolume with texImage3D, builds the skip grid from the padded voxels, and either builds the 2-D stacks and gradients or leaves them pending through buildDeferredTextures. Nothing records which element type the 3-D texture was created with. So a later caller cannot tell whether new voxels would fit the existing storage, and a time step has to delete everything and regenerate it.

I want a texture-side entry point that overwrites tidVolume in place with glTexSubImage3D. Reallocating would also work, but writing in place keeps the texture names, the storage and every binding the renderer holds. It is only valid when the data fit. That rules out bricking, a missing or dead texture name, no GL context, and a type other than the one uploaded, which is why make3DTextures now has to record uploadedType. I also query the stored level-0 width, height and depth and compare them with paddedSizes, rather than trusting the volume's fields. Padding to a power of two happens only after those checks pass, because the function must return false with nothing changed and let the caller fall back to deleteTextures and generateTextures. The upload sits under an UnpackState so the pixel-store settings are handled the same way as elsewhere.

The derived textures raise an edge case. Building the stacks and gradients eagerly would make every step slow. Instead, whatever was built (tidx, tidMagnitude) or already pending becomes pending again. The padded voxels go into derivedSource with derivedType and the current gradient calculation, and *data is nulled so the caller does not free them. releaseDerivedSource runs first so the stale source from the old time point is dropped. The skip grid is rebuilt from the new voxels, because empty space changes between time points.

Elsewhere, the loader needs a loadTimePoint that refuses a time point whose shape differs from the data on screen, or that has more than four bands. It recomputes the histogram and uses the new function or the rebuild fallback. LoadResult carries the file's time-point count. Tests should pin down that a second time point reads as different voxels of the same shape, that an index past the last is refused with its message, and probably that a type mismatch leads to the rebuild path.